A button's activate callback can only be a plain function pointer with a void* data argument, so callers cannot attach a lambda with captured state. Buttons should also accept a std::function-style callback. Separately, buttons keep their own focus flag and focus handlers instead of sharing the common gadget focus handling.

Right now CurButton stores a C-style callback and a void* in activateCallback and activateData, and processKey calls it when Enter (13) or space is pressed. I want a second setActivateCB overload that takes a std::function<void()>. Only one kind of callback should be active at a time, so each setter clears the other. processKey keeps preferring the function pointer when one is set. For the std::function path I copy it into a local before calling it, because the callback may call setActivateCB and replace itself while it runs. The new member and the overload still have to be declared in the header.

The button also has its own focused member and its own acceptFocus and loseFocus, which only set the flag and redraw. I am dropping them and relying on the CurGadget focus handling, and I call showFocus(false) in the constructor. I still need to check that CurGadget provides equivalent focus state and redraw behaviour, and that draw reads the focus state from the base. A test should check that a lambda runs on Enter and on space, that setting one kind of callback clears the other, and that a callback which replaces itself during activation does not crash.